The general page's logo browse and the product page's program browse each set up the same open-file dialog and Windows-1252 path check separately, and the same multi-line and byte-conversion helpers are copied between pages. Both browse actions should behave the same and be maintained from one place.

Today CVLGenView::OnBrowseLogo builds its own open request: Open kind, read-only hidden, must-exist off, the page as owner, and the remembered logo folder or else the program folder. It then refuses a chosen path that platform::ToCp1252 cannot convert. The product view's BrowseForProgram sets much of the same. Each view also keeps private copies of the CR LF ↔ LF conversion and the Cp1252 byte conversion. I am putting the dialog logic into the CPage base as a protected ChooseFile. It takes a request with the page-specific filter, name and extension already set, plus the remembered folder. It returns nothing on cancel or on a path Cp1252 cannot hold, after showing the kPathNotStorable message.

I pass the request by value so callers can keep their own fields, such as the product page's overwritePrompt. The base then forces the shared fields. The text helpers move next to SetFieldText as MultiLineFieldText, StoredMultiLineText and FieldBytes. Page.cpp needs the CodePage, MessageService and Paths includes. I still need to check where kPathNotStorable is declared so it is visible in Page.cpp. A test should pin down that an empty remembered folder falls back to ProgramFolder, and that a non-Cp1252 path returns nullopt with the error message.